Across the code base, sizes and fixed-width integers are spelled without the std:: prefix (size_t, uint8_t, uint16_t, uint32_t, int64_t, uint64_t) while the rest of the standard library is used fully qualified. The C++ headers only promise these names inside namespace std; that the bare names also work is a convenience some standard libraries give, not a guarantee. I want every such use, in sources, headers and tests alike, written with the std:: prefix so the code is consistent and does not depend on that convenience. No behaviour should change.

In this file, EditDistance computes the optimal string alignment distance: a table of unqualified size_t, a base row and column, then insertions, deletions, substitutions and swaps of neighbouring letters. UnknownSubcommand walks the arguments with a size_t index, finds an '=' with a size_t position, and keeps the nearest subcommand's distance in a size_t. All of these compile today only because the library also puts size_t in the global namespace. The other files have the same pattern with uint8_t, uint16_t, uint32_t, int64_t and uint64_t, in the EEPROM store, the calibration structures, the sweep options, the simulator options and the tests.

I could leave the names bare and include the C headers <stddef.h> and <stdint.h>, which do put them in the global namespace. Or I could add using-declarations near the top of each file. Both keep a second spelling alive. The rest of the code already writes std::string, std::vector, std::optional and std::min. So qualifying these names in place is the smallest change that matches what is around it, and it makes no difference to the types themselves.

The edge cases are about keeping things in step, not about behaviour. EditDistance is declared in a header and defined here, so both must use the same return type. They would be the same type either way, but I want the spelling to match. The same goes for EepromFileFor and the EepromStore members. Wherever std::size_t or the std:: fixed-width types appear, the file should pull in <cstddef> or <cstdint> itself, directly or through something it clearly includes. I still need to check each touched file for that rather than assume it. I also need to search the whole project, not just the places I already know, for any bare spelling left behind, including in the tests. Casts such as static_cast<size_t>(n) and static_cast<uint8_t>(...) count too. Nothing in the algorithm moves: the comparisons, the swap check on i > 1 and j > 1, and the tie rule that keeps the first subcommand at the smallest distance all stay as they are.

Since nothing should behave differently, the existing tests are the check. The "inof" to "info" example from the header comment should still count as one edit. The "did you mean" suggestion should still pick the same subcommand. The calibration round trip should still give the same bytes. It would also be worth building once with a standard library setting that does not export the global names, if one is at hand, so that a missed spot fails to compile.